Numbered and bulleted paragraphs inside table cells are numbered wrongly. Each cell currently counts its list from scratch, so a numbered list that runs from the surrounding text into a table and back out restarts in every cell instead of going on. In InDesign the numbering flows through cells in reading order, with the counters of the story that holds the table, nested tables included. The mapped output should match: cell paragraphs continue the holder story's numbering, and the text after the table picks up where the cells left off.

Today ParagraphRuns takes a Story and keeps a local Lists storyLists. For each paragraph it calls ListMarker, which resolves the list type, level and expression, advances the counters and writes the marker straight onto the run element. A table cell's text is its own story, reached through Markers, then TableOf, then ChildStory, and that path calls ParagraphRuns again with a fresh storyLists. Every cell therefore starts its lists from zero, and the holder story never sees the cells' paragraphs, so its count after the table is short as well.

Passing the holder's counters down through TableOf does not fix this. ChildStory runs ParagraphRuns over the whole holder story before Markers handles the anchored tables, so by the time a cell is mapped the counters already stand at the end of the holder story. The order is wrong. Instead I compute the cell markers in reading order while the holder's paragraphs are walked, store them, and let each cell story take its own list when it is mapped. So ListMarker becomes ListMarkOf, which only computes a ListMark (listed, marker, level, shown) and writes nothing. ParagraphRuns writes the marker with obreader::AddListMarker only when mark.listed is set. A new NumberCells walks the holder's markers up to each paragraph's end. For every table marker it goes through the cells row by row, gets a ListMarkOf for each cell paragraph with the shared storyLists, and recurses for tables nested in cells with depth + 1. The results go into cellMarks_, keyed by cell story. ParagraphRuns now takes the story index and depth so it can look itself up there. A cell story takes its list, erases the entry, and does not number anything itself. Paragraphs beyond the stored count get no marker.

NumberCells has to see the same cells, in the same order, that TableOf emits. Otherwise the numbers land on the wrong cells, or a dropped duplicate takes a number. So I pull the cell selection out into CellsOf. It caps rows and columns as before, keeps the in-range cells, stable-sorts them by row then column, and removes cells in the same place with std::unique so the first one stays. It also counts the out-of-range cells (outside) and the duplicates (doubled). TableOf then reports kBadValue and kMalformedInput once per counted cell before it builds the rows, rather than during the loop. The counts are the same, but the reports now come before the rows. The lastColumn check inside the row loop goes away because duplicates are already removed.

Edge cases to handle: table markers at depth kMaxItemDepth or beyond, or with an index outside doc_.tables, are skipped in NumberCells because TableOf and ChildStory already report them. Cell stories outside doc_.stories are skipped. The segment walk stops if a cell has no paragraph segments. A paragraph's own marker is computed before NumberCells runs, so a table anchored in a paragraph is numbered after that paragraph. I probably still need to confirm that a cell story is always mapped after its holder's ParagraphRuns, and that a story used by two tables simply takes the last list stored, since marks are cleared on each fill.

Besides the header (ListMark, PlacedCells, CellsOf, the changed signatures, cellMarks_), the lists file needs IdmlParser.h for Marker and Cell.

A test should cover a numbered paragraph, a table whose cells hold numbered paragraphs, and a numbered paragraph after it, and expect one unbroken sequence in row-then-column order. It should also cover a nested table, two cells in one place where only the first is numbered and one kMalformedInput is reported, and an out-of-range cell that still reports kBadValue.